The shared processor base now needs every product to say whether a state the host hands back was actually applied. Today Kelvane's setStateInformation simply returns, silently, when the bytes are refused or belong to another processor, so the caller cannot tell success from refusal. Kelvane should report this. Separately, saving settings still carries a MIDI Mode special case that writes stored band values instead of the parameters. With the notes no longer writing the band parameters, the parameters already hold the user's values, so that case should go and saving should write the parameters directly.

Right now setStateInformation checks the block: non-null, at least 9 bytes, the binary state marker, and a length that is non-zero and below 0x80000000. It then parses at most the smaller of that length and the bytes after the 8-byte header. If any step fails it just returns. Otherwise it restores the preset path and the locked parameters and calls applySettingsXml. The base class is gaining a pure virtual restoreHostState that has to return whether the state was applied, so this body belongs there. I'll turn each early return into false, keep the checks exactly as they are, and have setStateInformation forward to it. After applying, I return whether the element's tag equals settingsTag(*this). The base contract says a foreign element's values are not applied, so I still need to check that applySettingsXml really ignores an element with another tag. Also, the preset path and locked parameters are set before the tag is known, so I should see if that matters.

In createSettingsXml the midiModeActive branch wrote savedBandValues for the first numBands parameters. Those are the user's values, kept aside while notes drove the bands. Once the notes never write the parameters, the parameters are the user's values. The branch would then only duplicate or go stale, so I'll drop it and let every parameter go through the choice-or-value path. I need to confirm elsewhere that MIDI Mode no longer writes the band parameters, and whether savedBandValues and midiModeActive are still used anywhere.

Tests should cover: a valid block returns true and applies values; null input, fewer than 9 bytes, a wrong marker, a zero length, or unparsable XML returns false; a valid block whose element has another tag returns false; and in MIDI Mode, saved state matches the current parameter values.